Forms need a one-line edit that carries its own caption label, as designers provide. Today the library has only the plain edit, so such forms cannot be built, saved or loaded. The wanted control places its label on a chosen side at a chosen spacing. It saves the label's caption and position together with the edit, reads them back to the same layout and writes identical text again. When the edit moves, its label moves with it.

The plain TVWKEdit publishes the usual edit properties but has no notion of a bound label. The TVWKLabeled template already pairs a control with a TVWKBoundLabel, and its PublishLabel helper probably publishes LabelPosition, LabelSpacing and the label as a SubLabel sub-object. So I do not hand-write label handling inside the edit. I derive TVWKLabeledEdit from TVWKLabeled<TVWKEdit>, inherit its constructors, declare it under V_CLASS with TVWKEdit as the streaming parent, and let DefinePublished call PublishLabel. Any other labelled control can then be built the same way. The sample form descriptions should also gain a form holding one of these edits with a left label, next to a combo box.

The test has to pin down four things. First, the geometry: an edit at left 100 with lpLeft and a spacing of 6 puts the label's right edge at 94. Second, the written text contains "LabelPosition = lpLeft" and a "SubLabel = {" block. Third, reading that text into a fresh window, found by the name "Nom", restores the text "Garage", the caption "Nom :" and exactly the same label rectangle, and writing it again gives byte-identical output, which catches stray or reordered properties. Fourth, the label still follows after loading: moving the read edit down by 40 moves the label's top by 40. That last check matters because a label restored from stored bounds could easily lose its binding.